The reader's header does not describe the pieces that produce the "global" and "concepto" sections: the 20 line-item tax columns, the document-level tax sums, and the summary columns of "global". Tests and other parts of the reader cannot reach these steps on their own, and their edge cases are not written down. The amount parser's contract is also vague about blanks, signs, "inf", "nan" and empty text. I want these steps declared with precise, documented behaviour so each can be tested and relied on directly, not only through the whole-file reader.

Today the header declares `to_amount`, `join_tax_values` and the section builders, which take the root ElementMap. The comment on `to_amount` only says that non-decimal text raises ReadError. That leaves open whether " 12.5", "-3", "inf", "nan" or "" count as amounts. The intended rule is that surrounding blanks and a leading sign are accepted, while "inf", "nan" and empty text are rejected. I am putting that in the comment, and the implementation probably needs checking against it.

The "global" and "concepto" work probably sits in the source file as internal helpers. I am declaring it in the header so each step can be tested alone. The tax columns go in a table of `TaxColumn` rows. Each row holds a pointer-to-member into `InvoiceNames` (iva, ieps or isr), plus the group, element, attribute and heading, and `list_impuesto` returns the 20 rows in column order. I prefer one table with member pointers to 20 hand-written branches: column order and headings then live in one place, and the namespace-resolved code is picked per document. `get_tax_value` returns an `OrderedMap<double>` keyed "{kind} {code}". `build_global` covers columns 1 to 31. `append_global_summary` adds columns 32 to 44, because it needs the finished concepto record. That split sets the build order: concepto before the tail of global.

Edge cases the comments pin down, and tests should too: an occurrence without an amount creates no key but adds 0 to an existing key. A non-numeric amount raises ReadError. A line item with no description raises. Tests should also check that `list_impuesto` has exactly 20 entries in the stated order. For `build_concepto`, they should check one list element per Conceptos/Concepto. Callers and the source file still need a look to match these declarations.